The screenshot renderer for the history view saves only the history panel and the main window. It never captures the Apply dialog that opens when a user picks "Restore these settings" on a past apply. That dialog therefore never appears in the generated screenshots and can't be reviewed or documented alongside the rest. The history render should also produce an image of that restore dialog.

Today renderHistory grabs the history view into the given path and the whole window into a sibling "-main.png" path, prints one wrote/FAILED line, and returns whether both saves succeeded. I want a third image, "-restore.png", showing the Apply dialog opened from "Restore these settings" for the newest successful apply. I'll take row 1 of view->rows() as that record. I'm assuming row 0 in the demo history is something else, such as a failed or non-apply entry, and I still need to check that against the demo data. I open the dialog through window.openRestoreDialog, which the window still needs to expose and which should return the dialog widget. Then I pump events five times, as the existing code already does before grabbing, so the dialog is laid out before the capture.

I make ok non-const so it can carry the dialog result. If openRestoreDialog returns null, the render reports failure and does not crash. The printed line lists all three paths. The include for the apply dialog header comes along. A check should confirm that all three files are written and that a missing dialog yields FAILED.